The recordset iteration test edits a single record, changing only Nom, and never reads the table back afterwards. If the next record edits a different field (Sortie), nothing confirms that the right column is written and that the neighbouring names stay intact. That case needs coverage.

In the big-table loop, the test calls Edit, SetValue on Nom and Update at record 700 only. After the loop it checks just the count of 1200 and RecordCount. The recordset probably keeps the UPDATE it built for an edit and reuses it. If so, a later edit touching another field could run the Nom statement and write the wrong column, or overwrite Nom. The current test cannot catch that.

I extend the edit to records 700 and 701. Record 700 still sets Nom to "F700", and record 701 sets Sortie to 7010, so two back-to-back updates touch different fields. After the loop I read the names through noms(*db) and require positions 699 and 700 to be "F700" and "F701". That proves the first edit landed and the Sortie edit left record 701's name, which is probably its generated value, untouched. The count checks stay as they are.